The sample world's demo server serves only its first client: once that client disconnects, every later connection is turned away, so the game can't be relaunched against a running server. The account forms (password change and character deletion) also get no answer. The log-in record carries no personal number, and its password field is empty. Each new client should get a fresh session, with the player back at the start and every area new. The forms should be answered. A character deleted in one session should keep an empty card at later log-ins until the server stops.

Today `Pump` accepts a single connection and then, on every call, accepts and closes any further caller, counting it in `m_refused`. Once `m_clientGone` is set it returns early, so after the first client leaves the server is dead to everyone. Per-session state is built once in the constructor and never reset: `m_record`, the stage, the position, the buffers and the areas. The login handler builds a local `AccountRecord` holding only the ID, the level and the two slots.

To let the next client in, I first read from the current connection so that a close is noticed. If nothing was accepted yet, or the last client is gone, I try `Accept` into `m_conn`. Only after that do I drain and refuse any other pending callers. The ordering matters. If extras were refused before the departed client's leaving was read, a reconnect racing the close would be turned away.

When a second client comes in, the state has to start afresh. I'll move the per-session initialisation into a `NewSession` that clears the flags, stage, position, in/out buffers and the login record. It also rebuilds `m_record` as the level-26 warrior and clears and refills `m_areas`. `m_mage` stays in the constructor, because nothing in the session changes it. The wanderers also stay built once. I call `NewSession` from the constructor and, when `m_accepted` was already set, on a later accept.

The account forms need their own area. It is a `MakeDemoAccount`, appended last to `m_areas`, after the battle area, in the order the area header lists. The area needs the record the client saw, so the login handler writes into a member `m_login`, exposed through `LoginRecord()`, instead of a local. The forms compare against fields the client echoes back. The client sends the account text in the password's place, so the password field gets the ID. The resident number field gets a fixed `kPersonalNumber` in the registration form's shape.

Deletion must outlast the session but not the server. So `m_deleted` is a set of folded names that lives outside `NewSession`, and `DeletePlayed` inserts the folded name of `m_record`. At log-in each slot is filled only if its name isn't in the set. Folding matches the case-insensitive handling used elsewhere. The board server's filters move to `FoldedName` for the same reason: the font shows everything in capitals. One edge: deleting the played warrior must leave the mage's card intact.

A test should drive the server over a real loopback socket. It logs in and checks that the record carries the personal number and, as the password, the ID. A password change (field 61) and a deletion (field 62) carrying matching numbers should be answered 1, and a wrong number 0. The test then disconnects, reconnects to the same server, and logs in again. The second connection must be accepted at all, the deleted character's slot must be empty, and the other character's must not.